There is no way to print a past batch job again from the command line. If labels jam, smear or get lost, the operator has to rebuild the whole command: the database, table, fields, search, template and queue. They also have to hope the records and template have not changed since. What I want is to name a job from the print journal by its number and have it print again from the same records. Optionally only some of its records should print, for example "3,7-9". It should go to the job's own queue unless a PDF or another queue is given. Users call this as `--reprint JOB` with `--records LIST`.

Today the batch entry point parses options from kBatchOptions, and Missing enforces that every Required text option is set. It also requires exactly one of --pdf and --print. RunBatch then calls OpenRecords and LoadTemplate from those options. Nothing ties a run to an earlier one. The label job now notes every finished print in a journal through the report's OnPrinted hook. It can also prepare a reprint through PrepareReprint, which checks the template's SHA-256 and the record values. So the batch side only has to expose this: a job number, an optional record list, and the wiring.

I add two options. --reprint takes an int from 1 up to std::numeric_limits<int>::max(). --records is plain text. A reprint takes its data source from the journal entry, so Missing has to branch. Under a reprint, the usual "required" checks would wrongly demand --db and friends, so I skip them. Instead I refuse any of the options that the job itself defines: --db, --table, --barcode, --name, the finds, --copies-field, --max-copies and --template. Silently ignoring them would print something other than what the user typed. To know what was typed rather than defaulted, ParseBatchArguments records the name of every option given with a value in a new Given list. I bump Given alongside the existing seen set rather than reuse it, because seen is local to parsing. Giving both --pdf and --print is still an error. Giving neither is now allowed, since the job's queue can serve. I parse --records early with ParseRecordList so a bad list is a usage error before anything opens. Outside a reprint, --records alone is refused.

Resolving the job happens in RunBatch, before any engine work. A helper opens TPrintJournal. If the journal had to set aside an unreadable file, it says so. It then looks up the entry and catches EJournalError into a message. A missing job points the user at `labelprint --journal`. A job that went to a file, with no queue given now, cannot be guessed at. That is refused with the file name. Otherwise the queue defaults to the entry's. First position, pages and copies come from ReprintLayout. It is told whether the whole job is reprinted, since a part starts a fresh sheet. These apply only where the user did not give --first, --pages or --copies, which is exactly what Given is for. Since this fills in options, RunBatch copies its const argument into a local BatchOptions. I keep the help path reading the original.

Inside the try block, the reprint path takes the template path from the entry and calls PrepareReprint with the parsed ranges, or empty ranges when --records is absent, and the --password. The normal path keeps OpenRecords and LoadTemplate. The existing "template could not be read" check after it still covers both paths. After a successful print, a non-empty JournalProblem is reported but not treated as a failure, because the labels are already out.

The usage text gains JournalUsage, and BatchMain dispatches IsJournalCommandLine to RunJournalCommand before batch parsing, the same way calibration is handled. The journal listing and command code live elsewhere and still need checking that the names match.

Tests should pin down several cases. --reprint with --db or --template is refused with the "does not go with --reprint" message. --records without --reprint is refused. A malformed --records is reported with its prefix. Both --pdf and --print together still fail. A reprint with neither output takes the job's queue. A job that went to a PDF with neither output is refused. An unknown job number gives the journal hint. Explicit --copies or --first override the job's layout, and untouched ones come from it. Normal batch runs still demand their required options.